The erase code and the write code each carry their own copy of the routine that puts commas into speed figures such as "1,385 KB/s", so the two copies can drift apart. Speeds and sizes in messages should all be grouped the same way, from one shared place.

In this file, EraseSpeedText builds its message from a speed factor plus a private Thousands(unsigned) helper in the anonymous namespace. The write thread has Grouped(uint32_t), which has the same loop: a comma before every position whose distance from the end is a multiple of three, never before the first digit. Two copies can drift, and any third message would add a third. I am moving the loop next to FormatText as GroupThousands(uint64_t), declared in the message header, because speeds and sizes in messages are its job. The wider type also fits future byte counts.

Here I delete Thousands and call GroupThousands(speed); the uint16_t converts without loss. This file must reach that header's declaration, which needs a check. Output has to stay identical, so a test should pin "0", "999", "1,000", "1,385" and a 16-bit maximum of "65,535", plus a large 64-bit value.